Exporting a picture to PCX or GIF (`_2pcx`, `_2gif`) needs firmer guarantees, pinned down by tests. With several pictures open, the export must take the current picture and write the file next to that picture's own file, not next to another open one. When an export cannot be written, because the folder is write-protected or the disk fills up, the user must get the usual error. A file of the same name that was already there must survive intact, with no half-written file left beside it. The picture itself must not be marked changed or gain an undo step.

The picture case tests already cover opening, closing and which picture becomes current, but nothing checks the raster export commands end to end. The encoder has byte-level tests elsewhere. What is missing here is the editor side: which picture is chosen, where the file lands, and what happens when writing fails. I am adding two tests to this fixture and tidying the includes along the way. `editor/raster_export.h` is out of alphabetical order and moves after `editor/masks.h`. I also need `mostrel/stream.h` for `FileInStream`, so I can read the exported files back.

For the first test I load two pictures: `a.mzl` holds a single point at (1,1), and `b.mzl` a long line from (0,0) to (3000,2000). Then I run both export commands. No errors should be raised, no `a.pcx` or `a.gif` should appear, and `b.pcx` and `b.gif` should exist. Rather than compare bytes, I decode each file with `ReadPcxBackground` or `ReadGifBackground` from `editor/background.h`. I check the width is 640 and count pixels that differ from colour 15. At a hundred units a pixel the line crosses 31 columns, so at least 31 inked pixels tells b's line apart from a's lone point. That keeps the test independent of the exact rendering.

The second test is table-driven over the two formats and two failure kinds. For a write-protected folder I use the `NoWrite` guard on the scratch directory and expect "NotWOpen". For a full disk I run the command under `WithFileSizeLimit(200)` and expect "WrError". The 200-byte limit is chosen to fall partway through writing, so the failure happens after the file has been opened, not before. Before each row I write a known "the old export" file at the target name. Afterwards I check it is byte-for-byte unchanged.

The old file only survives a mid-write failure if the export never truncates the target directly. It has to write to a side file and replace the target only on success. The test therefore scans the directory for any name containing ".saving". That is probably the suffix the save path uses for its temporary file. This still needs a look, to confirm the export uses the same route as picture saving and cleans the temporary file up on both failure paths. If it writes straight to the target, the full-disk rows fail, and the fix belongs in the export code rather than in the test.

The picture must also stay untouched by a failed export. I record `undo_count` on the current picture and `mod_count` on the view before each row, and compare them afterwards. I also check the item count is still 2. An export is a read of the picture, so it should never look like an edit, even when it errors.

Both tests end with `CloseAll()` like their neighbours, so no window leaks into later tests. I clear `errors` at the start of each row so every row reports exactly its own message. `SCOPED_TRACE` names the file or row, so a failure shows which format and which failure kind broke.